Importing numbers is slow on large files. Every cell goes through the full reading: currency stripping, grouping separators, whole-part checks. That happens even for plain values like "12.50", "-3" or "1200", which are what most files hold. We want those common values read quickly, to exactly the same result as today, so imports of big catalogues spend less time per cell.

Right now `read` always calls `withoutCurrency` on the value, then works through the rest of the general parsing, including the `wholePart` logic for grouping. That builds new QStrings and walks the text several times per cell. For a value made only of digits, an optional leading minus and at most one decimal mark, all of that is wasted. I'll add a quick path ahead of it. It copies such a value into a small stack char buffer, with the decimal mark normalised to '.', and hands it to `std::from_chars`. The decimal character follows `Mark`: '.' for `Mark::Dot`, ',' otherwise. I'm using `from_chars` rather than QString::toDouble because it needs no allocation, ignores locale and rounds correctly, so it should give the same value the full reading does.

The edge cases need care. An empty string, or one too long for the 48-byte buffer, falls through to the full path. Any other character falls through too: a second mark, a minus that isn't first, spaces, currency signs, grouping. A lone "-" or "." has no digits and must fall through. A non-finite result also falls through. Every other case goes to the old code unchanged. Tests should check that the quick and full paths agree on values like "12.50", "-3", "1200", "0,5" under Comma, ".5" and "5.". They should also check that "-", "", "1.2.3" and values with grouping still behave as before.